Splitting a surface edge with surface_insert_vertex walks the corner ring several times: once per index lookup, again to find the edge, and again to insert. Appending a vertex list to an object walks from its head every time. For large models read one line at a time, this repeated walking is slow. Each operation should take one walk or none, with the same results.

Today surface_insert_vertex gets the two indices with surface_vertex_index, seeks to them with list_seekto for the closing edge, or rescans for a neighbouring pair, and then list_insert_item walks yet again to find `second`. I want one walk that records the first links at a and b and the first neighbouring pair, and then stops early once the closing edge is ruled out. For that I need a list primitive that inserts behind a known link without walking. That is list_insert_item_after. It must still call cache_note_change, as the other mutators do, so cached positions do not go stale. It returns the new link, or NULL if allocation fails. Inserting behind `pair` is the same as inserting before `pair->next`.

For the model reader, ObjectEnds keeps the ends of an object's vertex and surface lists. Appending a whole vertex list needs list_append_list_fast, which starts at a remembered link. It still walks forward to the true end, so appends made elsewhere are caught up with. A NULL tail or an empty list falls back to list_append_list. Tests should check that edge splits on middle edges, on the closing edge, on 2-corner surfaces and with repeated vertices give the same corner order as before. They should also check that a fast append with a stale tail lands at the real end.